When the program must end while a history write is still under way, the close can only tell whether the write holds the lock, not which step it has reached or how long the disk has gone unanswered. It needs to report exactly what ending now leaves of the saves, from any thread.

Today HistoryFile keeps an atomic underLock_ that rewrite() sets and a guard in write() clears. writingUnderLock() exposes it, and the writer's waiting() and whatEndingNowLoses() build on it. A single bool lumps together making the new file, writing it, flushing it, and the moment the file is in place but the folder flush is unconfirmed, and it stays false while the write waits for another program's lock. Each of these leaves a different outcome. It also carries no time, so the close cannot tell a slow disk from one that has stopped answering.

The store itself knows each step as update() begins it. So I am recording a phase and its start time there, behind a mutex, and having HistoryFile simply forward progress(). I am dropping underLock_, its guard, and the atomic include. The writer brackets the unlocked write with writing_ so it only asks about progress while one runs. A test should pin down that a phase such as Flushing and its silentFor are reported mid-write, that silentFor stays zero while the write waits for the lock, and that the phase is back to None after return.